The framework's own windows are not yet covered by the window display tests. These are the multi-window chooser "abeip" ($MULTIWINDOW), the query dialog "abquery" (P19$W) and the popup "abpopup" (P10$W). We want a test that proves all three open through the normal Window path. The chooser's first three controls should come up as a list, a combo and a static. The query window should show a default button that the Enter key triggers. The popup should deliver its timer events.

The existing WindowDisplay tests run a script on the program side and a controller on the UI side through RunWithController. They open windows, inspect controls with platform::DescribeControl, and drive input with test helpers such as PressKey. The framework's built-in windows are opened the same way, by name and a window variable, but none of them is exercised. A wrong control type or a missing default button would go unnoticed until a real program opened one.

I'll write one test that opens the three windows in turn. For "abeip" I record the kinds of equates 1, 2 and 3 and then close it. I expect List, Combo and Static, collected into a vector and compared after the run. The assertions inside the lambda can only abort that lambda, so comparing afterwards is more reliable. "abquery" runs an Accept loop that ends when kAccepted arrives for field 1000. On the controller side I wait for idle, find the window by its title "Query", and check that the control at 1000 + 0x4000 reports defaultButton. Then pressing Enter (0x0D) should fire that button. This assumes the platform maps equates to control ids with a 0x4000 offset, and that assumption still needs a look.

"abpopup" has no user interaction. I let its Accept loop count events 0x20B, which I take to be the timer, and leave after the second one. Checking timers == 2 afterwards confirms the timer fires repeatedly rather than once. If any window fails to load, Open returns false and the ASSERT stops the script early.